The print system adds the printer's default print-color-mode to every job it hands to the backend. For a grey default it also adds ColorModel=Gray. The backend cannot yet tell which colour setting the user actually picked and which the print system filled in. We want a job's layout to say whether the colour mode was the user's own choice. Then the client can take that choice as it stands. Without a choice, the client can work out colour from the pages. Choices must be recorded correctly whether the printer defaults to colour or to grey.

LayoutOf currently turns the option string and the PrinterDefaults into a layout with a color flag, and nothing more. Judging from options taken from a real cupsd, print-color-mode is always present. It equals the printer's default unless the user set print-color-mode otherwise. When the default is grey, ColorModel=Gray is present as well. So neither option on its own shows intent, and what matters is the comparison against the printer's default. I want a colorChosen field beside color. It should be true only when the resulting mode differs from the default in PrinterDefaults. The rule becomes: color follows ColorModel or print-color-mode, and it is chosen when it disagrees with the default colour.

The edge cases are what the test table should pin down. On a colour printer, ColorModel=RGB is not a choice because it matches the default. ColorModel=Gray and print-color-mode=monochrome are choices, and the monochrome case arrives with ColorModel=Gray placed after other options. On a grey printer, the injected monochrome plus Gray is not chosen. ColorModel=RGB, or print-color-mode=color on its own, is chosen. A job with no colour option at all falls back to the default and is not chosen. I'll write the test as a table with SCOPED_TRACE and check both color and colorChosen for each case.

Downstream, ChoicesOf can map colorChosen into encdec::JobChoices, and the hand-off writes a note beside the job. That note lives outside the description, so servers reading the description as it stands are untouched. An end-to-end lp test with lpadmin setting a grey default should confirm that the note appears only for real choices.